The toy-events test file defines its own sink that frees itself with its last reference and unadvises itself in its first event. That check matters beyond the toy control: any real control that fires events can have a sink give up its last reference mid-event. Today the sink cannot be reused, because it is private to one file and hardwired to the toy event interface. The same self-ending-sink check should be available to other event tests, such as those for the script-extract events, without copying the class. The toy test should keep behaving as it does now.

Right now this file holds a class called TSelfEndingSink, a minimal IDispatch. It keeps its own reference count and deletes itself when the count drops to zero. On the first Invoke it reads the stored Cookie, clears it, and calls Unadvise on the point. Then it logs the DISPID so the test can confirm the object was still alive while handling the call. Its destructor sets a `gone` flag. The one thing tied to the toy control is QueryInterface, which compares against toy::IID_IToyEvents as well as IUnknown and IDispatch.

I want to use this same sink in a Varentax test, ASinkMayGiveUpItsLastReferenceInsideAnEvent. There the sink connects to IID_IIBScriptExtractEvents on the extract object's connection point. The right approach is to move the class into a shared header, SelfEndingSink.h, put it in a `vtest` namespace, and pass the events IID to the constructor in place of the hardcoded one. Copying the class into a second test file would leave two versions that can drift apart. Templating on the IID would also work but gains nothing over a constructor argument. Everything else stays the same: the public Cookie, the unadvise-on-first-event step, the logging after Unadvise, and the private destructor that forces deletion through Release.

The toy test changes in only one place. It now constructs vtest::TSelfEndingSink and passes toy::IID_IToyEvents first. Its assertions stay as they are. The new header has to compile from two include paths: this file includes it as "SelfEndingSink.h" and the Varentax test includes "tests/automation/SelfEndingSink.h". Because of that, it must bring in its own dependencies: the COM types, the vector, gtest for EXPECT_EQ inside Invoke, and the IConnectionPoint declaration. The build setup probably needs a look as well.

What the tests must pin down: the connection holds the only reference, so Unadvise inside Invoke drops the count to zero. Only the firing code's own reference keeps the sink alive until Invoke returns. FireEvent's ComPtr copy of the sink provides this. If the newer direct-call path, InvokeSink, takes no references, the extract object's firing path probably needs to hold the sink some other way. The Varentax test checks that the log contains exactly the first progress DISPID, that `gone` is true by the end, and that the extraction still finishes with three tables.